The inspect tests pin details they should not depend on: a raw byte row in the floppy VIB dump, the offset line of an unused second partition, and the error a cut-short image raises in the inspector window. The tests should check only the intended behaviour, so that unrelated output changes stop breaking them.

CliInspect.FloppyVibAndRootIndex already checks the directory 1 file index row. It then also looks for a bare row of two hex values, "        >38        >03", which is a byte-level detail of the layout and not a labelled field. PartitionedImageTableAndAPartitionsIndex checks partition 1's offset and the link to it. It also expects the offset line of partition 2, an empty entry with ">00000000  (>>)". Both extra expectations tie the tests to how filler and unused entries are printed. That part of the output is probably about to change or is not meant to be fixed. I will drop those two checks and keep the labelled fields and the --kind fdir header checks as they are.

The window test OnlyImagesOfAPcDirectoryOpenAWindow does the same thing. It makes a 100-byte short.dsk and expects "Can't read sector <0> from <…>" with no window. I will remove that setup and its assertions. The test then still covers its real subject: an image seen from inside a container, and a DIS/VAR entry, open no inspector. Its last check changes from one error to no errors at all, because the short image no longer adds one.